Valido and Motivo let some Windows device names pass as valid file names. These include COM0 and LPT0, COM/LPT followed by ¹ ² ³, CONIN$ and CONOUT$, and names like "CON .txt" with blanks or dots before the extension. Windows opens a device for all of these, so saving under such a name fails or does something unexpected. They should be refused, and the header should state the fuller rule.

Today Motivo checks the trimmed name against a case-insensitive pattern. The pattern is CON, PRN, AUX, NUL, COM[1-9] or LPT[1-9], optionally followed by a dot and anything. That misses several cases. The digit 0 is not covered, the superscript digits that Windows also treats as device numbers are not covered, and neither are the console names CONIN$ and CONOUT$. A blank right before the dot also escapes: "PRN .txt" fails the match, so the current test even expects it to be valid. I want to cut the name at the first dot, trim that base, uppercase it, and match it whole. Putting this in a small helper is simpler than growing the regex to allow blanks and dots, and it handles "NUL...txt" and "aux . .log" naturally.

Names that only look similar must stay valid: COM10, bare LPT, COM⁴, CONIN without the $, CONOUT$x.txt, xCON.txt and COM1x. The tests should pin down both sides, including COM0, which now flips to invalid. Seguro does not judge device names at all. Its comment should say it is meant for parts placed between other text, where no device name can form. The header comment for Valido has to list the new forms.